Two problems with the relay and local-address helpers. The relay connection test ignores the service's stop request, so a stop made while the relay is silent waits out the full time-out. The local-IP lookup also falls back to the host name, which can give a hosts-file loopback address. A stop should end the test at once, and only the address for the empty name should be reported.

Right now TestRelayConnection connects, sends "TEST" and waits for the 72-byte echo under kRelayTestTimeOut. Nothing lets it end early. COrvexConnectDVR::TestRelay holds m_hStopEvent but cannot pass it in, so a shutdown during a relay test hangs until the time-out. NATGetLocalIP asks the resolver for "", and when that gives nothing it calls gethostname and resolves that name. The name often maps to a loopback entry in the hosts file, which is not a useful local address.

I'll add an optional HANDLE stopEvent parameter, defaulting to nullptr so existing callers still compile. When it is non-null I hand it to CSimpleSocket::SetStopEvent, so both the connect and the echo wait end as soon as it is signalled. A stopped test returns 0. TestRelay then passes m_hStopEvent. I'll drop the gethostname fallback and the unistd include, and update the header comment to match. Tests should check two things. NATGetLocalIP returns "" when the empty name doesn't resolve. Against a listener that accepts but never echoes, signalling the stop makes the test return 0 well inside the 10 s echo time-out.